When the JACK server is paused or frozen, the main window's I/O status panel says "server not answering". That reads like a connection or network problem, not a server that is alive but stuck. The panel should say "server stuck" so users can tell this state apart from "server gone" and from a closed port.

In TFormMain::PortStateText, the mm::ServiceState::notAnswering case returns "I/O Status: server not answering". The gone case returns "server gone", and ready falls through. The notAnswering state covers a server that still exists but does not respond within the call limit, as when the test pauses it. So "stuck" describes that situation more exactly. I am only changing the wording. Renaming the enum value would touch more code for no gain for the user, and the state logic and timing stay as they are.

The window test StoppedServerLeavesTheWindowWorkingAndTheRouteComesBackWh checks the panel text literally in three places. One is the WaitInLoop predicate after server->pause(). The other two are the final EXPECT_EQ checks on panelStopped and panelStartedAgain. All three need the new string. Otherwise the wait times out and the equality checks fail. The "I/O Status: closed" expectation and the timing bounds stay the same. Other tests or docs that quote the old text probably need a grep too.